The print dialog learns which table rows are selected, and which module tab a table window shows, through its own registration seam. The program fills that seam separately at start-up. The windows' side of the print run already covers the table windows, so two seams describe the same table windows. Fold the dialog's questions into the existing windows' side, so the program registers only one thing and cannot forget the other.

Today formPrint.h declares Afdruktabellen. Its defaults mean no rows are selected and tab 1 is shown. It comes with ZetAfdruktabellen and afdruktabellen(). The installer registers its own Tabelselectie, which asks frmTabel for Geselecteerd and GekozenModule. ResetformPrint also clears this registration. BepaalTabelSelectie and the file-local Geselecteerd go through afdruktabellen(). The Vensterafdruk seam in reports/Afdrukverdeling.h is already filled by the program's Programmaafdruk. So I am removing Afdruktabellen entirely and having the dialog call vensterafdruk().Geselecteerd and vensterafdruk().GetoondeTab. I fold it into Vensterafdruk rather than keep a separate interface, because that keeps one registration point and drops the installer's Tabelselectie.

Those two methods on Vensterafdruk are non-const, so the test's Tabelkeuze has to override them without const. Programmaafdruk probably needs to implement both, carrying over Tabelselectie's logic. I should check that it does, and that the empty default of Vensterafdruk still reports zero selected rows. ResetformPrint no longer forgets the table side, and its comment has to say so. The installer header's seam table and the list of fakes need updating. The installer test now checks that vensterafdruk is non-empty instead of afdruktabellen. The dialog test registers Tabelkeuze with ZetVensterafdruk. It should still show "print selection" enabled only when the shown tab has selected rows, and disabled again after ZetVensterafdruk(nullptr).